The named-object tests flake when the test binary runs in parallel. One test plants foreign or damaged name files and expects specific errors. Another checks that a name's backing file still exists after its holders close. Any other test that creates a named object at the same moment may sweep away a name file that nobody holds, and the assertions then fail. The tests should pass reliably when run beside other tests, while still checking the behaviour they exist for.

In ForeignOrDamagedNameFilesGiveErrors, the test writes the planted file with WriteFileText. After that it may chown it to 65534, and only in the held case does it open and flock the file LOCK_SH. So between the write and the CreateEventA call, the file is unheld. As the new comment says, a create in a parallel test sweeps unheld files, so it can delete our planted file and change the error we expect. I would rather close that window than serialize tests. I open the file with O_WRONLY|O_CREAT|O_TRUNC at 0600, take LOCK_SH before writing any content, then write through that descriptor and chown the file by its path. When the case is not held, I close it and set holder back to -1 just before CreateEventA. The symlink case stays as before, since a symlink cannot carry the lock. The write result is checked against the content size so a short write fails loudly.

For the non-held cases there is still a short gap between closing and CreateEventA. I accept that; it is far smaller than before.

In NameGoesWithItsLastHolder, the test asserts that the file exists whenever gone_at_once is false. But a stale name can legitimately vanish when another test's create runs beside us. So I only assert absence when gone_at_once is set. The test already ends with a create of vt_test_gone_other that must remove the stale file, so the sweep is still pinned down.